The automatic scroll currently runs a loop of its own while it animates, sleeping between steps and pulling queued keys and clicks out of the window. This is awkward, and it differs from one backend to another. The goal is for scrolling to be driven from the normal Win32 event loop instead. The core should ask for a timed callback, and the window should deliver it when it comes due. Paints, input and idle layout must keep working while this happens.

Today the Win32 Window struct holds a `queueing` flag and a `std::deque<PendingEvent>`. While take_pending_event runs, the window procedure diverts key messages and left and right button-down messages into that deque instead of acting on them. The scroll spins inside the core with sleep_ms. run_event_loop blocks in GetMessageW and calls on_idle only when PeekMessageW finds nothing waiting. I want to drop the queue and let the core ask for a tick through window_request_tick. The Win32 side then only needs to remember the request: a `tick_wanted` flag and a `tick_due` value in GetTickCount time, which replaces the deque, so `<deque>` goes.

I also want a `tick_wait` helper in clock.cc that returns how long the loop may wait, or INFINITE when no tick is pending. The loop then orders its work as follows. A due tick runs first. Next, any message gets dispatched, then idle work runs, and only after that does the loop sleep in MsgWaitForMultipleObjectsEx for tick_wait. GetMessageW can't serve here because it has no timeout. The due test has to survive GetTickCount wrapping, so the subtraction should be signed; I need to check that clock.cc does that.

The queued() path in the window procedure goes away. The fake backend gets a no-op window_request_tick. Tests should pin down that ticks run only once the clock reaches their due time, that a new request replaces one still waiting, and that a key pressed between two ticks reaches the core.